Some code around mesh decoding no longer matches the project's formatter. This affects the mesh-file tests and the static mesh node code that calls DecodeMesh. A few calls and table entries are wrapped by hand in a way the formatter would lay out differently, and one spot has a stray double blank line. As a result, running the formatter over these files produces noise, and a formatting check would probably flag them. The files should come out exactly as the formatter writes them, with no change in behaviour.

Today the DecodeMesh call in the glTF test is split after its second argument, with the continuation aligned under the open parenthesis. The same goes for the call that fills vertices->mesh in NodeClass_StaticMeshNode, though it is split after its third argument. Several entries in the table of broken-file cases are also squeezed onto one or two lines. One of them, the "names the buffer \"t.bin\", which does not exist" case, sits as a single long line. The two "is a broken glTF file: …" cases with pastView and badIndex put four fields on the first line and the message on the next. None of this is how the formatter lays them out, so I want to settle on its output rather than keep hand wrapping.

Where a call fits on one line once broken after the "=", the formatter keeps all the arguments together on the continuation line. Where a braced case entry does not fit on one line, it puts each field on its own line. Entries that do fit stay on one line, such as the shortBuffer case and the short OBJ and JSON cases. I'll let the tool decide rather than pick a wrapping by taste, because any hand choice would just be undone the next time someone formats. I'd rather not fence the table off from formatting either, since the rest of the file already follows the tool. The extra blank line after MaxBytes goes too.

Nothing here changes what the code does. The arguments, messages and case order stay identical. The existing tests should pass exactly as before, and rerunning the formatter on these files should then leave them unchanged.